Today `vorlane-cli rename` and `vorlane-cli tags from-names` act on every audio file they find under the given folder. That includes files reached through a link that points outside it, so a rename or tag write can touch a file the user never meant to include. Files that do not really lie inside DIR should be left alone and reported, and the exit status should then be 1.

Right now RunRename keeps a single int, `refused`, taken from `c.Edit(...)`, and exits 1 for a missing folder or when a new name was taken or not allowed. RunTagsFromNames reads back each writable MP3 through a fresh TTagEditor and never asks where the file really lives. A symlinked file inside DIR is treated like any other, so the tools can reach files outside the folder. I want Edit to report two separate counts, one refused and one left outside, through a tally with `Refused` and `Outside`. Each count gets its own message, since the causes differ and the user needs to know which one happened. For from-names, a fence built on `list.RootDir` checks each entry and prints "left alone" per file. I am not putting the check only in the CLI, because the editor's Edit is what performs the renames.

The header comments for both commands must describe the new behaviour and the added exit-1 case. Tests should cover a link that leads out of DIR and stays unrenamed or untagged with status 1. They should also cover a link that stays inside DIR and is still processed, and a folder mixing refused and outside files that prints both messages.